The connection bookkeeping in the peer messenger misjudges who to close. A peer whose pending bytes all sit in buffers shared with other peers is never seen as "not reading", since closing it frees nothing. When the total of pending bytes crosses its bound, the peer that was just sent the crossing reply can be closed before it had any chance to read. The tests also lean on client-side socket tricks that no longer hold once the system's send buffer per socket is bounded. The tests should pin down the corrected behaviour.

Today a seat carries a single `unsent` figure, "bytes waiting for it that closing it frees". Both `NotReading` and the stall time in `Seats()` key off that figure. A peer that takes nothing, but whose backlog is only shared pieces held by others too, shows zero there, so it is never flagged. The fix gives the seat a separate `waiting` figure for all bytes queued to the peer, and keeps `unsent` for what closing it frees. In the room test I set `seats[6].waiting` rather than `unsent`, with a comment that the bytes are shared. `Admit` must still name `&ids[6]` alone, now on the strength of `waiting` plus `stalledMs = kNotReadingMs`.

`Overflow` also needs to spare the writer. I could filter the writer out entirely, but then a bound crossed by one huge reply to an otherwise idle messenger could never be relieved. Ordering it last keeps it available as a final resort. The test therefore gives seat 6 only 1000 freeable bytes, and seats 0 and 1 equal `waiting` and `unsent`. The excess drops to 2000000, because seat 6 frees almost nothing now. With no spare, the expected order is `&ids[6]` (not reading) then `&ids[1]` (stalled 300 ms), and 3000000 covers the excess. At 9000000 the just-sent `&ids[0]` still comes out at the back. With `&ids[6]` as spare, it goes to the end and `&ids[1]` alone suffices. That last case is the one that shows the spare ordering beats the not-reading ordering.

The "does not read" test used a `MessagingPeer` with `setReadBufferSize(1)`, trusting the OS to hold the rest. With the send buffer per socket now limited on our side, that trick probably no longer models a peer that takes nothing. So I switch to a `DeafPeer`, which presumably never reads. Then there is a subtlety in stall timing. Bytes the system moved out of our buffer between looks count as progress at the first look after them. So a single `ExpireStale` one interval ahead may just reset the clock. I call it once at `kNotReadingMs / 1000 + 1` seconds past now and again at twice that. The connection must then close with "does not read" logged, and it must not have been logged before.

In the memory test with forty hogs, `closed()` read each hog client socket's state. A hog that does not read probably does not notice the close promptly, so that check can lag or never trip. Asking the messenger itself through `HasOpenMessageConnection("hog%1")` for indices 20 to 39 measures what actually matters: our side dropped them. The `QTRY_VERIFY(closed() >= 15)` threshold and the resident-memory bound stay as they are.

Other pieces move alongside this and need a look, not new tests here. `TrimUnsent` passes the writer into `Overflow`. The ledger's `Hold` and `AddOwn` learn which connection they are charging. `MakeRoom` gains a quick fit check before building seats. What these tests should hold is this: shared-only backlogs still count as not reading; the fresh writer is closed only when nothing else covers the excess; and a deaf peer is closed after two looks, not one.